Many tests and screenshot scripts open a function tab's menu by repeating the same raw mouse clicks. One spot clicks at x=20, half the tab height, to select the tab. Another clicks the triangle hit rectangle's centre to open the menu. The click geometry should be defined once and shared by every test, so a layout change means one edit instead of many.

Right now, chooseInOtherMenu picks the mouse or keyboard other-settings tab. It sends one QTest::mouseClick at QPoint(20, tab->height() / 2) to select the tab. It sends a second click at tab->triangleHitRect().center().toPoint() to open the menu. The same two expressions are repeated across the other-tab, firmware-update, LED, APC and panel-view tests and the OtherSetting screenshot. If MainTabView's title area or triangle ever moves, every copy has to change. I'll add clickTabTitle and clickTabTriangle in the apptest namespace, next to AppHarness, and have the harness include MainTabView.h.

Each helper keeps its click point exactly as before, so the tests should behave the same. The conditional clicks in the other call sites keep their conditions; only the click inside changes. There is a local clickTab in the panel-views file, and one title click in the awaiting-update menu fixture that still uses the raw point. Both probably should move to the helper as well, but this pass can leave them alone. For checking, the existing menu-open assertions, such as isShown() and isMenuViewShown() after the triangle click, should keep passing.